The basin balance test code has drifted from the project's formatting style. Some lines run past the line limit, a loop body sits on one long line without braces, and some trailing comments are misaligned. A stray reset of the balance's without-output field sits in the middle of the term list with nothing explaining it. The comment on the disabled full-balance test also misleads: it reads as if the snow-free variant closes, when it closes only because two errors happen to cancel. The code should be tidy and the comment honest, with the computed terms unchanged.

Most of this is presentation. In ReadChannelStorage, the loop that adds each reach's cascade contents from index block * S + K + 1 up to reaches[S].fill puts its whole body on one line far past the limit. I give it braces and a separate line for the body. The arithmetic stays the same: the same bounds, the same at(x - 1) access, the same sum into water. In BasinBalance, the call to ReadConcentrationStorage inside the if-with-initializer is also too long. I wrap its arguments: the directory, kStepSeconds / 60, and the check for "[SurfaceRoutingModel]\n1" in the control text. The found condition stays where it is. In ReadConcentrationStorage, the trailing comments on queued and weight have extra padding, and I bring them in line with the usual single-gap style.

The one line that can change behaviour is the assignment b.without_output = {} just before the runoff-concentration terms. It sits between the reservoir term and the concentration block and has no comment. I believe it is redundant or left over, but I still need to check what without_output holds and whether any earlier b.Add or setup fills it. If something earlier does write to it, dropping the reset would change what the balance reports. If nothing does, the line only adds noise and hints at a meaning it does not have. I make sure of this before I remove it rather than assume.

The larger point is the comment above the disabled test DISABLED_PrecipitationAndInflowsEqualEvapotranspirationDischargeAbstractionsAndStorageChanges. It says the snow-free variant is about +0.008 mm. It then lists a 0.019 mm channel loss to travel times and a 0.011 mm surplus from the soil–aquifer coupling. Read quickly, that suggests the variant is fine. It lands within rounding only because the two faults cancel. I say that outright, so nobody takes the snow-free case as proof that the balance is correct, or "fixes" one fault and then wonders why the variant stops closing. I keep the stated figures as they are and only reword around them.

No new test is needed for the formatting. The check is that the existing enabled tests still pass, such as ClosesWithoutGroundwaterForChannelsOfOneTravelTime, and that the disabled test, run with --gtest_also_run_disabled_tests, still prints the same terms for each variant. If the without_output reset turns out to matter, that disabled run shows it, so I compare its output from before and after.